The benchmark feeds the checker links that point at the local test server's own address, so it does not measure links as users actually write them. It should use real share-host links, still answered by the local server, so the numbers reflect the normal path.

Right now each generated row is built from `server.base_url()`, a local-host style address. The default `quorvex::Session` therefore probes that address directly. Real input carries links for the share host, and the checker probably treats those differently from an arbitrary local address, so this benchmark likely takes a path users never hit. I want rows that carry the real share host with the same `/s/1x<i>` paths. Those rows must still reach the local server and pass certificate checks.

Rather than special-casing hosts in the session, I can pass a `CheckRunConfig` to the session. Its probe gets `connect_to` from the server's new helper, which maps the share host's port 443 to the local port. It also gets `ca_file` from `test::test_ca_file()`. The server process creates that authority before forking so both sides agree on it. A check should confirm that every row resolves to the local server and that none go out to the real network.